Dialogs and editing helpers each mark the song modified on their own, and they do it inconsistently. For example, the adjust-settings dialog flags the song as changed as soon as it opens, even if it is then cancelled. Modification tracking should come from one place, so that it reflects real edits only.

The AdjustSettingsDialog constructor normalises loopBeforeUnit and loopAfterUnit to zero and calls m_song.SetModified(true) right away. Merely opening the dialog therefore dirties the project, even when the user cancels. accept() writes loopAfter and adjustAmount and then calls SetModified(true) as well. The same pattern appears in SettingsPageTab::Changed, WordTiming, DuetDialog and ExportDialog. In those places the modified flag is being moved elsewhere: ExportDialog now only holds the chosen artist and title for the caller, and DuetDialog edits a Descriptions buffer. So the dialog should stop deciding dirtiness and leave that to whatever owns the song, probably a document layer that detects real changes.

I drop both SetModified calls here and keep the constructor's normalisation. Whether that normalisation alone should count as an edit still needs a look at the owner's comparison logic. A test should pin down two things. Cancelling the dialog must leave the song unmodified. Accepting must still write loopAfter and the rounded adjustAmount, with 0.35 s giving 350.